PTZ preset tours need to keep driving the camera they started on. Today every queued move and every memory set, recall or reset goes to whichever camera the panel currently has selected. If the user switches cameras mid-tour, later steps and preset operations hit the wrong camera.

Today a PtzCommand carries only a window and its motion arguments. When DoCommand runs it, it copies the panel and resolves the interface and slot from that copy. Memory does the same on the worker: under state_mutex_ it reads panels_[window].interface and .slot. So the target is always the panel's selection at execution time. A tour that advances on arrival notices and timers, or a preset toggle already queued, follows a later selection change instead of the camera it was meant for.

I'll add interface and slot fields to PtzCommand, with -1 meaning "use the panel's selection". DoCommand overrides its local panel copy only when a field is 0 or more, and never writes back to panels_. Memory gets the same pair as trailing defaulted parameters. The lambda has to capture them, and it needs a separate variable from the existing local named slot. Putting the camera in each request, rather than freezing the panel's selection for the whole tour, keeps the user free to look at another camera while the tour runs. Existing callers keep their current behaviour because the defaults are -1.

The tour code will stamp each next step with tours[w].interface and .slot. The preset toggle will pass the selection it read. A test should pin down two cases. First, a command or Memory call with an explicit interface and slot reaches that camera's address even after the panel's selection changes. Second, -1 still falls back to the panel's selection.